When a movie file is damaged in the middle, the picture and sound readers quietly skip the bad packets and carry on. Nobody can tell that part of the file did not decode cleanly, or where. Each reader should report the span of time where decoding hit damage, measured from the start of the movie.

At present the sound reader and the frame renderer both throw away the result of avcodec_send_packet. A bad packet is simply skipped. Errors from avcodec_receive_frame other than end-of-file just lead to reading another packet. Frames the decoder had to conceal come back as plain successes. So damage never leaves the decode loop. I want a small shared recorder in this file, next to FileReach, that keeps the earliest and latest damaged timestamp in the stream's time base. The readers feed it and then convert the span with OriginIn, clamping at zero. Keeping only a span rather than a list of times is enough to say "damaged between here and here" and keeps the state tiny.

The edge cases decide what counts as damage. EAGAIN is normal back-pressure and EOF is the normal end, so neither counts. A frame whose only decode_error_flags bit is FF_DECODE_ERROR_MISSING_REFERENCE is how an open GOP starts after a seek or at the head of a file, so it must not count either. A timestamp of AV_NOPTS_VALUE is dropped. For frames I use best_effort_timestamp and fall back to pts. The sound reader needs the time of the last packet it sent so that receive errors have a time. Tests should check that a clean file reports no span, that an open-GOP start is not flagged, and that a file with corrupted middle packets reports a span covering them.